Two load paths, loading from a web address and loading from a file or address, each decide on their own how to hand a downloaded file's UTF-16 name to the converter. ANSI forms need the ANSI name, wide forms the UTF-16 name. The two copies already differ on empty names. Both paths should behave the same way.

Today both LoadFromWeb and LoadFileOrAddress end with the same branch after the download. If Char is char, they call LoadThroughBmp with AnsiNameOf of the file. Otherwise they pass the wide name straight through. The copies have drifted. LoadFileOrAddress passes "" when file_text is empty, and LoadFromWeb has no such guard. I will move the choice into one function in the conversion unit, declared next to the LoadThroughBmp overloads. Callers pass std::is_same_v<Char, char> as a plain bool. Making it a plain function and not a template keeps the header free of the Char machinery. The two callers then no longer need base/file_names.h. The conversion unit probably does need it, and I still have to check that it is included there.

Dropping the explicit empty guard depends on AnsiNameOf returning an empty string for an empty name. The new header comment says it returns empty when the file has no ANSI name. I still need to confirm that this also holds for an empty input. Tests should cover three cases: an ANSI-form load of a file whose name has no ANSI form, an empty file_text, and a wide-form load, which should get the UTF-16 name unchanged.